The rules for a horse's name before its bracketed suffix and for a value's leading number are written separately in the field file parser and the horse form code, and they disagree. A name with a leading bracket, such as "(FR) LEGEND", is kept whole by the parser but cut to nothing by the form match. One shared rule is wanted so parsing, local matching and the SQL match treat names and numbers the same way.

Today `FieldFileParser::horseName` upper-cases a name and drops a bracketed suffix, keeping the blank before it and keeping a leading bracket. `FieldFileParser::leadingNumber` reads digits with an optional decimal part. The form code has its own `horseMatchKey`, which cuts at any "(", so a leading bracket leaves an empty key. Its SQL match key does the same. I will move both rules into shared core text rules and have every caller use them. The parser will upper-case the shared name rule itself. The SQL key will cut only when the bracket comes after the first character of the trimmed name. `weightTenths` will use the shared number reading while keeping its 10 to 99 kg bounds.

The parser's public `horseName` and `leadingNumber` then go away, so this file's `horseNames` test goes with them. Its cases still need to be covered by tests of the shared rule: a suffix dropped with the blank kept, a leading bracket kept, and upper case in the parser. I also need to check the callers. Age must reject negative values and stay under 40. Rating must reject a non-finite value, in case the shared reader accepts more than the old one did.